The tray test that checks that a left click on the icon brings the hidden window back is flaky. It hides the window, waits for the icon to have valid geometry, then fires one right click and one left click and expects exactly those two messages. Sometimes the tray is still placing an icon it has just taken in, the click lands beside it, and nothing is reported. The test then times out or fails. It should reliably show two things: a right click leaves the window hidden, and a left click shows it again and updates the model.

Right now the test clicks "ButtonExit" and waits for the window to hide. It then waits until `icon.geometry()` is valid, connects to `TrayIcon::mouseMessage`, clicks once with button 3 and once with button 1, and expects `seen` to hold exactly 517 with the window hidden, then 514 with it shown. A valid geometry does not mean the tray has finished placing the icon. A click sent to those coordinates can miss and be lost without a trace, so `seen` stays short and the exact-size compare fails.

I'll add a helper in the anonymous namespace. It clicks, polls `seen` in 20 ms steps for up to a second for the expected message after the entries that were already there, and repeats the click up to 9 times. That is better than a longer wait or a sleep before clicking. A lost click never arrives no matter how long we wait, so the only cure is to click again. Retries mean `seen` may pick up extra entries, such as repeated 517s, so exact size and index checks no longer make sense. I'll check membership instead. I'll also connect the handler before hiding the window so no message is missed.

What the test should pin down: the right-button message 517 arrives and the window is still hidden right after. The left-button message 514 arrives with the window visible. No 517 is ever recorded while the window is visible. Both the window and `model().windowVisible()` end up true. One edge case: if a right-click retry lands after a left click has already shown the window, that would record 517 with the window visible. It can't happen here because the right-click helper returns before the left-click one starts. The explicit geometry wait becomes redundant, because the retrying covers it.